The virtual loopback port always behaves like a perfect plug, so on a machine without a parallel port nobody can see how the tester reacts to a broken cable. Users should be able to ask for a faulty virtual plug from the port choice, with open wires, shorted pins or lines held high or low, for example "--port=virtual:open=2-15". Fault text that cannot be understood should be refused with a reason.

Right now the port choice for the header is a kind plus a device string. Its parser takes only the text and knows "virtual" as a bare keyword. The virtual port computes status from a fixed set of pin equations, so it cannot model anything going wrong. I want the plug's faults to travel with the choice. That way the command line, the environment variable and tests all build a faulty virtual port through the same path. So PortChoice gains a PlugFaults member, used only for Virtual. It also gets a constructor taking a kind, a device and faults, so brace construction of the existing kind-plus-device form keeps working. I keep the defaulted operator==, which probably needs PlugFaults to be comparable too, so I'll check that. Parsing of the fault list lives with the plug code (ParsePlugFaults). ParsePortChoice only spots a case-insensitive "virtual:" prefix and hands on the rest.

Today a bad value is simply not understood. With faults, the user deserves to know why, so I add an optional error-string out-parameter. It defaults to null, so existing callers are unchanged. Tests should pin down several things. Wire ends can be given in either order. Stuck lines are low by default, or high with ":1". The bare "virtual:" is refused, and so are unknown keys, pins out of range, a short from a pin to itself, trailing or doubled commas, and an open on a pair that is not a plug wire. Each of these must fail with a non-empty error. The command line should also reject a bad fault instead of keeping it as a device name.